The main window now reaches the drawing only through a read-only Document view. The layer and group list builders still ask for a mutable DXF buffer, so the window cannot call them with the buffer it reads. They only read the buffer, and their signatures should say so.

Right now BuildLayerList and BuildGroupList take a non-const TDXFBuffer reference. They pass it to TDXFLayerTable::Build and TDXFGroupTable::Build, which are also non-const. The window used to own a plain Buffer member, so this never caused a problem. Now the window holds a Document and exposes it only as a const Doc(), so Doc().Buffer() most likely hands out a const buffer, and these calls stop compiling. The builders only read from the buffer. Build clears and refills the table, checks LayerTableIndex or ObjectsStart, and looks up the group entry. The static row helpers already take the buffer as const. So the non-const reference was just an unnecessary requirement.

I will make the buffer parameter const in both declarations and definitions, and also in the two table Build methods. I will leave the table argument non-const, because Build refills it. The window will get that table from the Document. I still need to check what Drawing().LayerTable() returns so that a mutable table can reach BuildLayerList. It is also worth a check that the Build helpers do nothing else that needs write access to the buffer. No behaviour changes, so existing list tests should pass as they are. A compile-level call with a const buffer would pin down the new contract.